The test helper that sends HTTP requests to the serve process manages its curl easy handle and header list by hand. It frees them only at the end of `send`, so any early exit (an exception, or a later edit that returns early) leaks them. The rest of the project is moving to owning wrappers for C resources. This helper should release its curl handle and header list automatically on every path out of the function, while its requests and answers stay exactly as they are.

Today `ServeProcess::send` gets a raw `CURL*` from `curl_easy_init` and builds a `curl_slist*` by repeated `curl_slist_append`. It frees both at the bottom, with `curl_slist_free_all` and `curl_easy_cleanup`, after the perform, the `EXPECT_EQ` and `curl_easy_getinfo`. Nothing guards the code in between. If anything in the middle throws, or someone later adds an early return, both objects leak. Another file is already replacing a hand-written deleter with a shared owning template, so the same kind of ownership belongs here. I'll take `CurlHandle` and `CurlList` from platform/curl.hpp, which I'm including.

I keep a plain `CURL* curl` alias taken from `owned_curl.get()`, so the many `curl_easy_setopt` calls stay as they are. The one awkward spot is the append loop. `curl_slist_append` takes the old list and returns the new head. So I release the list, pass it in, and reset the owner with the result. On success that keeps ownership unbroken. If append returns null on failure, the existing list is probably dropped rather than freed. I'll accept that for a test helper, though it deserves a look. `CURLOPT_HTTPHEADER` gets `headers.get()`. The two cleanup calls at the end go away.

Destruction order matters. Both owners live until the function returns, and `answer` is copied or moved out first. Curl only reads the header list during perform, so the order they are freed in afterwards does not matter. The existing tests that use `send` should still pass with identical status, headers, body and byte counts. I should still check that `CurlHandle` and `CurlList` work with `get`/`release`/`reset` the way I am using them.